When the run reads a page, it takes whatever the view holds at that moment. That may be a page that has not finished loading, an older document, or nothing at all if the renderer never answers a read. The run then judges text it should not trust. It also has no way to show its status, and it cannot get the user's attention while the window is hidden. The run needs to know whether the requested page really arrived and whether a read succeeded. It should keep its status visible in the tray and notify the user when something needs them.

Right now the host's pageText just returns the view's bodyText as a u16string, so a read can never report "no answer." The host also cannot say whether the document in the view is the one that was requested. The page view side is moving to readText returning an optional, textAtLoad, and holdsRequestedDocument, and the run interface gains pageText as an optional, pageTextAtLoad, holdsRequestedPage, showRunStatus and alertUser. WindowRunHost only has to forward these calls. pageText maps an empty optional to nullopt rather than to an empty string, because an empty string would look like a real page with no text. pageTextAtLoad and holdsRequestedPage pass straight through.

For status, I put the text in the tray icon's tooltip, prefixed with ApplicationTitle and a newline. That is why constants.h is needed. For alerts, I skip everything when the window is visible and not minimized, since the user is already looking at it. Otherwise I show a tray message only if trayUsable(), and always call QApplication::alert so the taskbar still flashes when there is no tray.

The header, the test fake host and the benchmark host all have to gain the same overrides. The fake host now drives loadEnded from navigate, using scripted loads. Tests should cover three things: a read that gets no answer yields nullopt, status text reaches runStatus, and alerts are recorded.